The accessibility code sits in the general platform layer, mixed in with window-look and application setup. The caret quieting, the announcements and the custom accessible objects are hard to find and hard to substitute in tests. Screen-reader behaviour should live in its own area, and each concern should be reachable on its own, with no change to what users hear.

Today the text box includes platform/Accessibility.h only to get platform::QuietCaret. That header also carries the decorative-picture marking, caption cleanup, frame captions and window descriptions. QuietCaret uses file-level state: the quieted widget and the previous update handler. While it is in scope, it filters out TextCaretMoved and TextSelectionChanged events for that widget. The text box creates one around its part-by-part replacement so the caret shuffling is not read aloud. I am moving this into an accessibility namespace and giving QuietCaret its own header, so the text box depends only on that piece. Announcements move behind an Announcer with a screenReader() instance, so callers such as describeChange can take a different announcer in tests.

The text box changes only its include and the namespace it names. Its behaviour stays the same. Other callers need the same update, for example the application setup that calls installAccessibleObjects. The nested-scope behaviour must survive the move intact. An inner QuietCaret quiets its own widget and, when it ends, restores the outer one. Only the outermost QuietCaret installs the handler and puts it back. The existing test should keep pinning this down. Inside the scope it expects only the box's caret and selection events to be dropped, while the other widget's caret events still arrive except while the inner QuietCaret holds it.